Code that reveals files in the system file manager, such as the update installer's downloadAndOpen, local file opening and the chat file views, reaches a process-wide shared revealer. Tests must install a recording revealer globally and remember to clear it afterwards. If a test forgets, or fails before cleanup, state leaks into the next test. I want the revealer to be an explicit dependency, so each caller and test supplies its own and no global setup or teardown is needed.

Today the update installer tests build a RecordingFileRevealer, register it with FileRevealer::setShared, run downloadAndOpen, and then reset the shared pointer to nullptr. The reset sits after runTask, so if the code between fails early the global still points at a stack object that is about to be destroyed. Other tests do the same dance: the chat files sheet and the local file opener in init and cleanup, and the message list actions around a single call inside one test. The coupling exists because downloadAndOpen and its peers look the revealer up globally instead of receiving one.

I'm going to thread the revealer through as a reference parameter. downloadAndOpen takes it right after the URL, before the progress callback and options. Likewise openLocalFile, ChatFilesSheet, MainShellView and MessageListActions each take one. I prefer this to keeping setShared with an RAII guard, because a guard still leaves hidden global state. Explicit injection also shows at each call site what the code can do. For tests, a FakeFileRevealer in its own header replaces RecordingFileRevealer, so production headers stay free of test doubles. It must keep the revealed() accessor and be resettable by assignment. Production callers of all these signatures still need updating, probably with a real platform revealer. In the installer tests the assertions stay as they are: the failing zip still reports "下载失败：解压失败", and the successful download still records progress of exactly {1.0}. In the message list actions test, revealer.revealed() must still see exactly one entry for a runnable download.